When a core is chosen, or a press calculates the turns or is refused, the window changes its labels and nothing else. The focus stays in the input box, so a screen reader user hears none of it: not the material, not the frequency range, not which unit to type, not the number of turns, not why a press was refused. Each answer should be spoken in the same words the window shows. The core's details and the turns should be read once the reader finishes speaking. A refusal should be read at once, since it goes with the beep.

Right now SelectCore writes the designation to Label8, "Nucleo: " plus the material to Label5 and "Freq: " plus the range to Label7. Only when the first letter is "F" or "T" does it put the milli or micro Henry prompt in Label3, and then it focuses the input. CalculateTurns writes the turns to Label1. Refuse beeps, puts the prompt in Label7 and clears the input. Labels that change without taking focus are not read aloud, so everything this unit does is invisible to a screen reader. The controls interface needs a way to announce text with an urgency, polite or assertive. The fake controls have to log it, and the real window implementation needs a look so it implements it as well.

For a chosen core I will speak a single announcement rather than one per label. Several polite announcements in a row could probably cut each other off or get merged unpredictably. So I build the material caption and the range caption once, use them for both the labels and the speech, and join them with ". ". The unit prompt, when there is one, goes last. I hold the prompt in a string_view that stays empty when the letter is neither F nor T. That way the same value decides whether Label3 is set and whether the prompt is spoken. The announcement comes after the focus, so the move to the input box is not spoken over it.

Edge cases matter in the joining. With nothing chosen, the captions are "Nucleo: " and "Freq: ", and each ends in a blank. Spoken as they are, they would give stray spaces before the full stop. So I trim trailing blanks from each caption, which yields "Nucleo:. Freq:". A caption that is empty after trimming, such as a missing prompt, is left out entirely. The turns are announced as the turns heading, a colon, and the same text written to Label1. A refusal announces its prompt assertively, because it answers an error.

Tests should pin the exact order: focus, then the polite announcement, with its exact wording for each core row, including the empty one. For the turns, the log should be just the label and "polite=Numero di spire: N". A refusal should now log four entries, the last being the Label7 text announced assertively. The fuzzer's expectations need the same update.